The single-instance guard takes its name from the data folder's path as it was typed. So "/x/data", "/x/data/", "/x/./data", "a/../data", or a symlink to the folder each get their own guard. Two launchers can then run on one data folder and update the same install folder at the same time. Any spelling of the same folder should lead to one launcher.

Today guard_names passes data_dir straight to instance_base_name. That hashes the path text, lower-cased, with FNV-1a. Letter case already collapses, but a trailing separator, ".", "..", a relative path or a symlink all change the text and so change the guard. I could add more string tweaks inside instance_hash, but that cannot follow links. So I will add a helper that turns the data folder into one canonical form, and have guard_names hash that instead. The helper makes the path absolute (keeping it as given if that fails) and then runs weakly_canonical. That resolves links and dots in the part that exists, and only normalises the text of the part not made yet, which holds no link. If weakly_canonical fails, for example on a folder we may not search, I fall back to lexically_normal. Finally I drop a trailing empty filename so "data/" matches "data".

The header comments need updating. The /tmp planting test builds the lock name by hand, so it must hash the canonical folder too. A new test should launch twice with different spellings and check that the second launch wakes the first and ends. It should cover a trailing slash (with the folder made and not made), "./", ".." through an existing and a missing folder, a link to the folder and to its parent, either launch order, and letter case.